When several benches open the same record store for the first time at the same moment, some of them fail to open it. They all see an empty database, all try to set up the schema, and whichever one loses the race gets an error. The same kind of clash can probably happen when two programs upgrade an existing store from an older schema version at once. Opening a new or outdated store from several programs at the same time should just work: every opener should end up with a usable store at the current schema, and none should fail.

Today `migrate` reads `db.tables()` once and reads the version from `vxm_schema` outside any transaction. It then loops over the missing steps. Each step opens a plain `db.transaction()`, creates and seeds `vxm_schema` if the version is 0, runs the step's statements, writes the new version and commits. Nothing stops a second program from reading the same starting version in the meantime. With a fresh store, both see no `vxm_schema`, both try `CREATE TABLE vxm_schema`, and the loser's `open` fails. With an older store, both may try to run the same step, and the second fails on already-altered tables or applies it twice.

My fix is to decide whether a step is needed only while holding the write lock, and to read the version again under that lock. The loop makes a first, unlocked pass to read the version. If the store is already current, it breaks out without taking any lock, so ordinary opens cost nothing extra. If work is needed, it takes the lock and goes round again. Under the lock it either finds the step already done, rolls back and stops, or applies the step, commits, and takes the lock again for the next pass. A program that waited for the lock then finds the work finished instead of repeating it.

How the lock is taken depends on the engine. On SQLite, the `db.transaction()` the code already uses would issue a deferred BEGIN, which takes no write lock until the first write. Two openers could both read the version and then collide when upgrading. `BEGIN IMMEDIATE` takes the write lock up front, so the second opener waits at the begin. That probably relies on a busy timeout being set elsewhere on the connection, which I should confirm. On PostgreSQL I keep `db.transaction()` and add `LOCK TABLE vxm_schema IN EXCLUSIVE MODE` before reading the version. That lock needs the table to exist, so a brand-new PostgreSQL store still has a window where two openers both run `CREATE TABLE vxm_schema`. To cover it, `open` notes whether `vxm_schema` was missing before migrating. If migration fails, the store was fresh, and the table now exists, another program won the race, so `open` runs `migrate` once more. That pass finds the table, reads the winner's version, and takes the lock only if a step is still needed. The condition is narrow on purpose, so a real failure on an existing store is never retried and hidden.

There are several edge cases. The two early failures, "records without a schema version" and a version newer than `kRecordSchemaVersion`, can now happen inside the locked transaction, so each must roll back before returning. The other error returns inside a step go through `failed()`, as before, except a failed commit, which goes through `fail()`. I need to check that a failed PostgreSQL transaction is not left open when `open` retries, because an aborted transaction would make the retry fail too. When the last step commits, the loop begins a new locked transaction, sees the target version and rolls it back. Only then do we reach the existing write-probe transaction after the loop.

Nothing outside this file should need to change for the fix. The migration steps themselves, including the `kSumSeries`/`kSumHours` special statements, stay as they are; only where they run changes.

The test should start three threads, each opening a fresh store at the same URL, and expect all three opens to succeed. It should repeat this over several rounds, since a single round can miss the race. Running it for each engine the fixture covers pins down both the SQLite `BEGIN IMMEDIATE` path and the PostgreSQL lock-plus-retry path.